The windows and helpers in this codebase mix two naming styles. Accessors such as the editor's page path, font choice, append mode and paragraph list, the browser window's address lists, the keyboard window's character list, the browser page commands and the page operations use leading capitals. Qt's own members, and our private helpers like eventFilter and fillAddresses, use lower camel case. Test-file constants also carry a "k" prefix that other constants in the project don't use. Please make the naming consistent across headers, implementations, test doubles and tests, with no change in behaviour.

Today the window tests call form->PagePath(), FontChoice(), AppendMode() and Paragraphs() on EditorWindow. They call explorer.Addresses() and BrowserWindow::FixedAddresses() on the browser window, and KeyboardWindow::CharacterList() on the keyboard window. The recording browser double is built through RecordingBrowser::Maker. Inside BrowserWindow the button table calls m_page->GoBack(), GoForward(), Refresh(), GoHome(), GoSearch(), Stop() and Navigate(). PreviewerWindow drives its page operations through PageRelease, OpenPageInBrowser, Reload, Clear, SelectAll, Copy, Cut, Paste, PagePath and OpenPageAtLoad. Yet the same classes declare eventFilter, fillAddresses, addTypedAddress and placeControls in lower camel case. So a reader can't tell from a member's name which rule it follows.

The cause is plain drift. Public accessors and the browser and page interfaces were given capitalised names, while overrides and private helpers followed Qt. I can't make overrides like eventFilter capitalised, because Qt fixes those names. That leaves lower camel case as the only style every member can share, so I'm renaming the capitalised members rather than the other way round. Namespace-level free functions such as common::ReadLines, veskara::LoadSamplePassage, ReadPageFont and common::ResizeToFitScreen keep their capitals. They sit outside any class, so I leave them alone here.

Constants already appear without a prefix in this code: SearchAddress, MakerAddress and WidthMarginTwips. The test file's kClipboardButtons and kNavigationButtons are the odd ones out, so they become ClipboardButtons and NavigationButtons. Their contents and order stay exactly as they are, because the tests index them by position and match captions by index.

I need to watch a few collisions. WindowTests has its own paragraphs() helper, and EditorWindow will now have paragraphs() too. The calls are always qualified through form->, so they don't clash, but I'll read each one. In PreviewerWindow::convert a local named pagePath will share a name with the new member function pagePath(). The local just shadows it inside that function, and the value still comes from m_page->pagePath(), so behaviour is the same. The page-operations object is gaining members called clear(), copy(), cut(), paste() and selectAll(). I should check that it doesn't derive from a Qt class that already has members with those names, where a rename could quietly hide or override one. Static members such as fixedAddresses() and characterList() have no such issue.

Beyond the headers and sources I can see, every implementation of the browser page interface needs the same renames: the real embedded browser, and RecordingBrowser, whose static maker the tests now call. The class behind common::PageOperations also needs updating, along with any other window or test that calls the old names. Callers that slip through will fail to compile rather than misbehave, which makes the sweep easy to check. I should also grep comments and documentation for the old spellings.

The tests themselves should keep every assertion as it is. Only the identifiers they reach change, so a clean build plus an unchanged pass shows the rename kept behaviour intact. The browser tests still need to confirm several things: the three fixed addresses match the combo box items, the address list grows to four and then five as typed addresses are left, and each navigation button keeps its Greek caption. The editor tests should still find the sample page path, the font choice following mouse release only, and append mode surviving a missing page. The keyboard test still needs the character list to end with the bullet entry.